There is no way to reach the palette inspector from a picture view. Right-clicking a view offers only commands and undo/redo. A view's context menu should also open the inspector for that view, so users can inspect where they are looking without going to the menu bar.

Today `add_view_menu` builds a QMenu as a child of the PictureWidget. It sets `Qt::CustomContextMenu` and pops the menu up on `customContextMenuRequested`. It only knows about `Command`s and the shared undo/redo actions. Opening the inspector is not a command, so it doesn't fit that callback. I want a separate function that appends one plain entry with its own callback. Callers can then add it after the regular menu without widening the `Command` path.

The new function looks for the existing menu among the widget's direct children using `findChild` with `Qt::FindDirectChildrenOnly`. If it finds one, it appends the entry and does not build a second menu with a second popup connection. If the view has no menu yet, it creates one and wires the popup the same way `add_view_menu` does. It puts a separator before the entry only when the menu already has items, so a fresh menu does not start with a separator. The triggered signal is connected with the widget as context, so the connection ends with the widget.

A test should check three things: the entry sits after a separator behind the existing items, a bare view gets a working menu with no leading separator, and triggering the entry calls the callback. The header needs `<QString>`.